The live system probe cannot tell which file system a path lives on. On machines where /home is a separate mount, the system data report adds system-volume parts such as /var/log and /var/cache to totals for the home's volume. The probe needs a way to tell which volume a path is on, so the inspector can show those parts as their own items. Reading the swap table should also not slurp a file of any size.

Today LiveSystemProbe offers volumeUsage, measure, swapFiles and isInMemory, but nothing that says which device a path sits on. The inspector's tests now give the fake probe a volumeOf override returning an optional device number, so the live probe needs the same. I plan to stat the path and return st_dev as a uint64. If stat fails, it returns nullopt. Per the test's comment, the inspector then counts that path as the home's. That is why the result is an optional and not an exception. This is deliberately plain stat, not lstat: a link into another volume should report where its target lives. The inspector now asks for the usage of the home's volume, not "/", but that belongs to another file.

While here, swapFiles reads the whole table through an ifstream with istreambuf_iterator and has no bound. I switch it to the shared smallFile helper with a one-mebibyte cap, which is ample for any real swap table. A missing or unreadable table becomes an empty string through value_or, so the parser still sees empty input. Whether an oversized table also ends up empty depends on what smallFile returns, and that still needs a look. This also lets me drop the fstream and iterator includes. Tests should pin down that a path on another volume is split out, and that an unknown volume stays with the home.